Copying a sheet from a workbook that uses one date system (1900 or 1904) into a workbook that uses the other keeps the raw serial numbers. Every date in the copied sheet then shows a different day, roughly four years off. The copy should instead show the same calendar dates it showed in the source book. This applies to plain date cells and to the cached results of date formulas. Numbers that are not dates must stay exactly as they are.

Today copyFrom copies each cell, remaps its format index, re-interns strings when the string pool differs, and copies formula entries with their cached results as they are. It never compares the two books' isDate1904 settings. A serial that means a date in the source comes out as a different date in the target.

I want to fix this per cell inside the forEach. When the two systems differ, I ask the source sheet for the day the cell shows. That is a new dayNumber accessor, which returns the value or the cached formula result when the cell shows as a day, and null otherwise. I shift that value with a new moveDateSystem helper in date_serial. The helper leaves the serial alone when it is not a valid date in its own system. It returns false, with the serial untouched, when the other system cannot hold the moment. I ignore that return here because copyDateReason is meant to have already refused such copies; that still needs a look. The offset is the epoch difference plus one, since 1900-02-29 exists only in the 1900 system and every 1904 day lies after it. A number cell gets the moved value in to.number, and a formula gets it in entry.number. Non-date cells keep their serials.

Since I am in this function, the column-settings copy also moves to the new ColumnSpans type. It uses clipped() with maxCols_ and remaps formats, replacing the map loop that stopped at maxCols_.

Tests should copy a date cell and a date-formula result 1900→1904 and 1904→1900 and check that the day stays the same. They should also check that a plain number is unchanged and that columns beyond the target's limit are dropped.